When the frame's saved placement can't be read on activation or stored on destroy, the exception escapes ActivateFrame or OnDestroy. It can abort the run or keep the window from closing. A placement failure should be reported with its reason, and the run should carry on.

Today CPersistSDIFrame::ActivateFrame calls m_persistImpl.loadPlacement() and OnDestroy calls m_persistImpl.savePlacement(), both unguarded. Whatever either one throws, for example a profile or registry failure, leaves ActivateFrame or OnDestroy. That means CFrameWnd::ActivateFrame or CFrameWnd::OnDestroy never runs, so the frame is neither shown nor torn down properly. In the conversion path this also changes the exit outcome. The rest of the program is moving to catch (...) with a shared caughtReason() and reportFailure() from CaughtFailure.h, instead of catching CException* and formatting by hand. So I wrap each call the same way and do not limit the catch to MFC exceptions. Each report names what was lost: the placement not read, or not stored.

After a failed load, the base ActivateFrame still gets m_persistImpl.m_nShowCmd. I assume that member keeps its default when loadPlacement throws, but I still need to check that. A test should make loadPlacement and savePlacement throw and confirm three things: the frame still activates, the frame still destroys, and one line goes to the failure report for each.